The CLI's switch-to command is only tested against the simulator's default set-up, and that set-up has too few sources on the default output service to reach the end of the switch buttons. Nothing checks what happens when a source listed on the service sits beyond the four switch buttons, or that the fourth source, on the last button, still switches. I want switching by id covered at that edge. It should work for the fourth source. For the fifth it should fail with exit code 4 and a clear message naming the id and its position.

Today switchToASourceById starts the simulator with startSim({}), which uses the default set-up. Every data row runs against the same sources. The rows cover lookups, added sources and missing ids, but none can name a fifth source on the default service, because the stock set-up doesn't have one. I need two new rows. One switches to id 103, which should be the fourth and last button, and expects exit code 0 with source 103 selected. The other switches to id 104, which is listed in position 5, and expects exit code 4 with the message "source id 104 is listed beyond the four switch buttons (position 5)".

I could add a separate set-up file for this, but that would duplicate most of default.setup and drift from it over time. Instead, only when the steps mention "103" or "104", I read the default set-up from VORLANE_SOURCE_DIR and append three sources after the existing last source line (ts 32, id 101): ts 33/34/35 with ids 102/103/104. I then insert three stream-in lines for ts 33 to 35 just before the "service ts 10 program 1" line, because the set-up reader probably needs the streams declared before the service that lists them. That ordering needs a check against the parser. I add a QVERIFY that both anchor lines exist, so that a later edit to default.setup fails loudly instead of silently producing a set-up without the extra sources. The result goes to startSim as a std::string, and startSim presumably treats an empty string as "use the default", which is what every other row relies on.

When a bad set-up makes the simulator fail to start, a bare QVERIFY tells me nothing. So I switch to QVERIFY2 and print sim_->log() when sim_ exists. The CLI still needs to report the beyond-the-buttons case with that exact text and exit code 4. I should confirm that code handles it, and that position counts from 1 and only over the sources listed on the service.